When kelvad cannot keep its usual log, the run goes ahead and nothing says so. This happens when neither XDG_STATE_HOME nor HOME is set, or when the default log file cannot be opened. Users then assume the run was recorded when it was not. kelvad should say on stderr that the run is not recorded. A log the user names must still be refused outright when it cannot be opened.

Today RunCommandLine takes RunLog::DefaultPath() when no log file is named and calls log.Open on it. It only reports failure and returns kExitRefused when o.logFile is non-empty. With the usual log, any failure is silent. DefaultPath() returns "" when neither variable is set, and the code still calls Open("") on it. That can only fail, again silently. I don't want to pass "" to Open and print whatever errno reason comes back, because that would tell the user nothing. So I check for the empty path first and print a plain message naming XDG_STATE_HOME and HOME.

Otherwise I keep one fprintf for any failed open. It appends "; the run is not recorded" only for the usual log, and only a named log returns kExitRefused. OpenForAppend now refuses non-regular files and, for named logs, missing directories. That makes these failures likelier, so the messages matter more. Tests should cover three cases. With both variables unset, the run proceeds and the warning appears. With an unopenable default path, it proceeds and warns. With a named log in a missing directory, the exit is kExitRefused.